Importing a delimited text file that a spreadsheet program saved as UTF-8 goes wrong on the first line: the byte-order mark at the file's start ends up in the first field, so a numeric first field is refused or stored wrong. The mark should be ignored so such files import cleanly.

The other half of this work is in the delimited reader, which will skip the mark before the first field. In PutNumberText I want the number path to be plain once the field text arrives clean. Today it special-cases empty text as zero. Under the non-leading rule it calls ReadNumberText, and on any result other than Number it calls ReadNumberText a second time just to choose between NotANumber and DoesNotFit. I will read once, keep the result, and map NotANumber and OutOfRange explicitly. Empty text then simply leaves value at 0.

One edge moves. Under the Leading rule, empty text now goes through LeadingNumber. It probably returns 0 for empty input, but I still need to confirm that. Any other NumberReading value would now fall through to the field fit check instead of becoming DoesNotFit, so I need to check the enum's members. The test should pin down that a file starting with the mark imports its first line's code as 11, with the other quote cases unchanged.